The window's host keeps waking every few hundredths of a second even when nothing happens, so an idle program still burns context switches. Work that other threads send to the user-interface thread also waits for that timer, which delays the first visible change after a click and the opening of the folder dialog. While the desktop's GTK file chooser is open, such work can stall further because FLTK's wake does not reach GTK's loop. An idle window should sleep until something actually needs it, and cross-thread work should be served at once, including while the desktop chooser is up.

Right now `open()` installs a repeating timeout, `tick`, every `TICK_SECONDS`. Each tick calls `serveSentCalls()` and `syncDue()` unless a pop-up is open, then re-arms itself. `wake()` and `modelChanged` only call a bare `Fl::awake()`, which ends the wait without running anything. So the timer does the real serving. That has two costs. The loop never rests, because every tick ends `Fl::wait`. A call queued from a worker thread can also sit for most of a tick before it runs, and that delay lands on the first change after a click and on the folder dialog of "Generate File".

I want the wake itself to carry the work. `Fl::awake(awoken, this)` queues a callback that FLTK runs in whichever of its loops is waiting: the program's, a chooser's, or a pop-up's. That lets me drop the tick completely, from both `open()` and the destructor. `awoken` clears the pending flag, returns early when `popupDepth > 0`, and otherwise serves the sent calls and runs `syncDue()`. The pop-up rule stays the same: a box the calls might raise must not appear over an open menu. I still need to check that the pop-up's closing path serves whatever was held back. The flag is already cleared by then, so nothing else will wake the loop for those calls. `frameDue` stays as it is for the once-a-frame limit, and its comment should now refer to the program's loop instead of the tick.

A thread that reports a hundred times a second shouldn't queue a hundred callbacks. An atomic `awakePending` in the header, set with `exchange(true)`, allows only one wake in flight. `awoken` clears the flag before serving, so a call queued during serving triggers a fresh wake rather than getting lost. `modelChanged` should go through `wake()` when it runs off the UI thread, so it also joins this coalescing.

The desktop chooser is the hard part. When FLTK picks the GTK dialog, the wait happens inside GLib's main loop, and `Fl::awake` does nothing there. GTK's loop checks FLTK's queue after each of its turns, so all I need is to end GLib's current wait. The program links neither GTK nor GLib; FLTK loads them the first time it shows the chooser. So I look up `g_main_context_wakeup` with `dlopen` and `RTLD_NOLOAD`, which never loads GLib itself. If GLib isn't there yet, there's no GTK loop to wake and I simply return without caching the failure, so a later wake tries again. Once found, the pointer goes into a static atomic because `wake()` runs on any thread. The `dlclose` only drops the reference that `RTLD_NOLOAD` added, and GLib stays resident. I pass a null context, which means the default context, the one GTK's loop runs on.

Since the loop can now sleep without limit, `waitEvents` should treat a negative `ms` as "wait until woken" and call `Fl::wait()` with no timeout. Dividing a negative number by 1000 would give FLTK a meaningless timeout.

For tests, the display suite should prove that the window at rest runs no timer. After settling, `waitEvents(300)` should last its whole span at least once in a few tries, which allows for a stray X event. The clock comparison needs a millisecond of slack because FLTK measures its wait with its own clock. The bench should then add modes for the click-to-first-change time, the time to the folder dialog in both the GTK and FLTK variants, and the count of context switches over a rest period, each against its stated goal.